After a card-code write, the main window prints the whole written sector trailer in hex, keys included. The CLI prints it the same way, in write results and in batch events. Keys should not sit on screen or in logs by default. Written trailers should show their key bytes as "**", while blocks the operator reads on purpose stay in clear. In the CLI, keys stay masked unless the user passes --show-keys.

Today TfMain::ShowBlockText fills edtValueBlock with a plain BytesToHexStr of the block. It has no idea whether the data came from a card-code write or from a block the operator asked to read. The access-condition text for trailers is already built in op::TrailerAccessText, so the hex formatting belongs beside it in block_text. There the CLI can share it too. I will give ShowBlockText an op::TKeyView argument rather than mask inside the widget code or add a second show function. The caller is the one that knows where the data came from. CardCodeDone and CardCodeVerdict pass Masked, and ReadBlockDone passes Shown.

BlockHexText must mask only when IsSectorTrailer holds and the view is Masked. Non-trailer blocks print unchanged, and access bytes and the GPB stay visible. Batch events should carry the raw trailer block rather than a preformatted hex string. That way the masking choice stays with the caller. Tests should pin down a masked trailer ("**" exactly at the key bytes, spaces between bytes), a shown trailer, and a data block that is never masked.